HVCSpace keeps everything it was built from for its whole life: the copied reference table, the table lists, and every ramp in cell order with its starts. That data sits next to the lookup copy the conversions actually read. It also exposes a public BuildRamps that rebuilds in place, and it has a virtual destructor. I want the model built once when it is constructed and unchanged afterwards, holding only what a lookup needs. The tests should then check that lookup storage directly instead of build-time accessors that will no longer exist.

Today the HVCSpace constructor copies the built-in table into samples and sampleCounts and builds tableLists. It fills rampEntries in cell order, hue by hue, with a rampStart per cell, and then makes a second copy, lookupEntries, in value-major order, with packedCells holding start << 8 | limit. The grid tests are written against the cell-order side. They use RampStart, CellEntryCount, RampEntry, RampEntries, RampEntryCount and TableList, and the rebuild test calls BuildRamps on a second instance.

Only the lookup copy is read by conversions. The cell-order ramps, about 593,000 entries, and their int32 starts are dead weight once building is done. So is the copied table. I am moving all of that into a builder that exists only during construction and writes into the model. BuildRamps goes away, since a model that never changes has no need to rebuild. The destructor stops being virtual.

The tests lose their accessors, and I do not want to add test-only ones back, because that would force the model to keep the data. Instead the tests read what a lookup reads. A small shared test header gives a CellRamp and RampOf(space, hue, value), and both this file and the conversion tests include it. The header comment says each cell's ramp runs up to the next cell's start, and value 255 points at entry 0. So the helper probably has to end the last filled cell, hue 255 at value 254, at LookupEntryCount rather than at the next packed start. The coverage test checks that the summed counts equal LookupEntryCount, which pins this down.

The row-4 test can no longer call TableList. Hue 0 is an exact column on page 0, so I compare directly against kHvcSamples. The offset is the sum of kHvcSampleCounts for lists 0 to 3, and the expected count is kHvcSampleCounts[4] instead of the hard-coded 19. The coverage test walks value-major with hue inside, matching PackedIndex. For every cell it checks that the packed low byte equals ChromaLimit. At value 255 it requires packed >> 8 to be 0 and skips the cell. For the other cells it requires three things: the ramp starts exactly where the previous one ended, so there are no gaps or overlaps; the count is at least ceil(limit * ChromaScale); and the count is at least 1. The existing bounds, limit at most 233 and entries at most 22, stay. The entry after the last must be a zero guard. The black/white test now takes the value-0 ramp through the helper and expects one black entry. The old RampStart(hue, 255) == 0 check is now covered by the packed test.

I am also adding a direct test of StepOfChroma for every chroma byte. It checks b, w = ceil(b) - b, e0 and e1, firstStep when f <= 1, startOfLastStep, and wholeFrom, which is the first limit whose floor(limit * cs) exceeds f, or 256 if there is none. It also checks that byte 263 returns the same step object as byte 7. That pins down the lookup table the conversions use, independently of the ramps.

The rebuild test becomes "build another model". It compares ChromaLimits, PackedCells, and LookupEntries including the guard, so LookupEntryCount + 1 entries. The conversion test file needs the same switch. Its reference conversion and RampCellsReproduceTheirEntries go through RampOf, with an ASSERT_LE so an index past the ramp fails cleanly instead of reading the next cell.